A full disk during a backup copy is only tested with the limit falling exactly at the end of a 64 KiB write, not partway through one, and no test checks that the copy leaves no stray file in the folder. Restores also have two gaps. A backup spliced from two books, where every page is well formed, is not known to be refused. A WAL-mode backup may turn the restored book into WAL, or the reverse. Restore should refuse the spliced file, say it is damaged and name the file, and keep the journal mode of the book it replaces.

The full-disk test for BackupFile::copy sets everything up by hand. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 64 KiB, runs the copy, then restores both. The copy reads in 64 KiB buffers, so that limit always falls on a block boundary: one write succeeds and the next fails cleanly. The harder case is a limit partway through a write, where the system accepts part of a buffer and the error only appears later. That is where a vague reason or a leftover temporary file would slip through. I want the test data-driven, with one row at the block's end and one at 100000 bytes. Each row should check that the reason contains "File too large" and the target's name, that the earlier backup is untouched, and that the folder holds only backup.abs and contacts.abs.

The same rlimit and signal handling is needed in the export and PDF tests, so I will move it into a shared scoped helper from a test header. It sets the limit in its constructor, restores it and the signal in its destructor, and reports whether it took effect. This file then drops its csignal and sys/resource includes. The copy itself moves from QSaveFile to the project's atomic file writer, which probably reports the errno text itself, so the test pins that behaviour rather than the mechanism.

Next is the spliced backup. After an interrupted copy, the file can hold the first half of one book's pages and the rest of another's. To build one, the two books must have identical page layouts. So makeBook takes a first-name argument, and it zero-pads the number to three digits, because "Ann 5" and "Ann 50" differ in length. With "Ann" and "Bob" and 400 contacts each, the files should be the same size, and the test asserts that first. I cut at a 4096-byte boundary. That assumes the default page size, which I should confirm rather than trust. The test then checks that quick_check still says "ok", so it proves the damage is invisible to that check, and only comparing an index with its rows finds it.

For that case, restore must return Refused. The message must contain the backup path, "damaged" and "ParNom", which is probably the name of the index that disagrees; I need to check that name against the schema. The database bytes must stay unchanged, and the data folder must hold only contacts.abs, with no staging file left behind.

Journal mode is the fourth concern. WAL is the one mode that persists in the file: header bytes 18 and 19 are both 2. A restore that copies the backup's bytes brings its mode along, so a WAL backup would silently switch a rollback-journal book to WAL, or the reverse. The restore should end with the book in the mode it had before. The test covers three combinations: a WAL backup into a rollback book, a rollback backup into a WAL book, and WAL into WAL. It checks the header directly with no connection open, because opening one could change what we observe, and it also checks that PRAGMA journal_mode reads "wal" or "delete".

Two small helpers support this. pragmaOf opens the file read-only and returns the first column. headerSaysWal reads the header bytes. The journal-mode test also checks that outcome.keptAs, the copy of the replaced book, still carries that book's mode. Whoever falls back to it should get back what they had.